The capture-file tests define a file-level helper, sampleConfig, that builds a channel configuration, yet only one test in the file uses it. The same pattern shows up in nearby test files: BarScene in the movie run tests and OnTerminal in the logtool tests each serve a single test. Readers have to jump out of the test to learn what data it checks against, and the helper reads as shared fixture when it is not. Each test should build its own one-off data in place, so the expected bytes and the inputs that produce them can be read together.

Right now sampleConfig() sits above the capture-file test. It fills twelve channels with names "CH1" to "CH12", minimum 0, maximum from common::FullScale and unit "V". It then changes channel 0 to "Temp, oil" with -10.5 and 0.25, gives channel 1 a unit of a single space, and renames channel 4 to "Prés", with a Latin-1 e acute. Only the headers table in AppendedLinesHeaderBytesAndFailures calls it. That table's expected header bytes depend on every one of those edits: the unquoted comma in "Temp, oil", the blank unit, and the byte \xe9. Someone checking that expectation has to scroll back to the helper to see where each byte comes from.

I'll move that construction into the test as a local named `named`, built just before the headers array, and pass it in the spot where sampleConfig() was called. The inline comments go with it, so the note that names are not quoted and the note about Latin-1 stay next to the values they describe. I'm keeping it as a plain local and not a lambda or fixture, because nothing else uses it and a fixture would just put back the indirection I'm removing. The array is a tuple holding a ChannelConfiguration by value, so it copies `named` the same way it copied the helper's return value. The tuple entries after it, including the empty configuration, stay as they are.

The same cleanup applies to the other single-use helpers. In the movie run test, the BarScene setup becomes local lines on `scene`. In the logtool test, the OnTerminal pseudo-terminal capture goes into the test body. Since the code is now inside the test, its setup failures can be ASSERTs there and no longer return an empty Outcome. The expected header bytes themselves stay the same, so a passing suite shows the refactor kept behaviour unchanged.